The registry header's declaration of RegEnumValueA wraps differently from what the project's formatter produces at its current line-length setting. Other sources have drifted the same way. A format check will flag them, and reviews get noisy. The code should be brought back to the formatter's output with no change in behaviour.

In this header, RegEnumValueA wraps after `LPDWORD type`. That leaves `LPBYTE data` on the continuation line even though it fits on the first line within the wider column limit that neighbouring declarations already use, such as RegQueryInfoKeyA. The cause is probably that the code was written or last formatted under a narrower limit and never reformatted. The fix is to rerun the formatter rather than hand-edit, so that the first line fills up and only `LPDWORD dataSize` wraps. The parameter names and types stay exactly the same.

Several other places need the same pass. These include the registry implementation's root-name table and RegCreateKeyExA, the code-page converters, the value-type struct comments, the script parser, the unwinder semaphore shims and the registry tests. Reformatting everything at once keeps the check green. No behavioural test applies. The existing tests only need to still compile and pass, and a format check confirms the result.